While 商品设置 (菜单设置) is open, items that other tills add, change or delete do not appear. The list shows only what was read when the window opened. It should pick up those changes while open, without losing the user's selected item or scroll position.

Right now MenuItemsWindow loads the menu once in its constructor through MenuStore and m_model->Load. After that, nothing prompts a reread, so another till's edits stay invisible until the dialog is reopened. Customers and history are getting the same treatment through RefreshOnChange with a ShopChanges signal. I'll follow that pattern here with itemsChanged rather than polling or adding a manual refresh button. It keeps all three windows consistent. I'll take an optional ShopChanges* in both the constructor and OpenMenuItemsWindow, defaulting to nullptr, so existing callers still compile. I still need to check which callers should pass it.

A reload resets the view, so before reading again I'll remember the selected item's code and the scroll bar value. Afterwards I'll reselect through FindCode and restore the scroll. I key on the code rather than the row because rows can shift when items are added or deleted elsewhere. If the selected item was deleted, FindCode probably returns -1, and what SelectRow does with that needs a look. A test should check that a change from another till shows up, that the same code stays selected, and that nothing happens without changes.